The fuzz helper does not compile: the local that holds the `VEXEL_FUZZ_SEED` environment value has the same name as the function's seed-blob parameter. It should build again, still let `VEXEL_FUZZ_SEED` override the generator seed, and keep mutating the given blob.

Right now `Fuzz` takes `const Blob& seed`, then declares `const char* seed` in the function's outermost block to hold the `VEXEL_FUZZ_SEED` lookup. That block is the same scope as the parameters, so this is a redeclaration and the compiler rejects it. Even if it were accepted as shadowing, every later use of `seed` in the loop would mean the string pointer instead of the blob, which is probably wrong. I rename the local to `seedText` and leave the parameter as `seed`. The parameter name is the meaningful one, and the loop body most likely refers to the blob through it, so renaming the parameter would mean touching more code for no gain.

Behaviour stays the same. With no variable set the generator still starts from 20261208, and a set value is parsed with `strtoul` in base 10. I should still check that the rest of the body uses `seed` only as the blob. A test should pin down that the file builds, that an unset `VEXEL_FUZZ_SEED` gives the default sequence, and that setting it gives a different sequence that repeats on each run.